Two error paths in the record-storage code report misleading codes. Running out of BLOB handles raises an invalid-record-block error under a number that does not identify that site. Growing the in-memory record array past its size limit reports a generic memory error. Each failure should raise a code unique to its own site, so that a reported error points to the exact place and cause.

In TMdbBlobHandleTable::NewHandle, the check that FBlocks has reached UINT32_MAX - 1 throws EMdbInvalidRecordBlock30903. That suffix probably does not match the number used for this site elsewhere, so the error cannot be traced to where it came from. TMdbMemoryRecordManager::Grow throws the plain EMdbGetMemError when NewCount exceeds INT32_MAX or NewCount * Size exceeds TMdbMemoryManager::kMaxBlockSize. That is a size limit being hit, not an allocation that failed, and the message "record array too large" already says so. I will use EMdbInvalidRecordBlock30286 for the handle table and EMdbInvalidRecordBlock30015 for Grow. Both keep their message text. This follows the same per-site renumbering being done across the other stream, view and stored-function paths.

I still need to check that both constants are declared and that no other site uses the same numbers. A test can call Grow with a slot large enough to break the limit and assert that the code is 30015 with the same message. Running out of handles in NewHandle needs UINT32_MAX - 1 entries, so that case is probably covered only by review.